The center client's handshake always gives up after a fixed 15 seconds, whatever connect timeout the cluster configuration sets, and there is no way to lift the limit. The client also keeps reading frames however far behind the listeners fall, so a slow subscriber makes the queue of updates grow without bound. Handshake failures should instead follow the configured connect timeout, with zero meaning no limit. Reading should pause while listeners are too far behind, so the backlog waits on the server and nothing is lost. Repeated parse errors should not flood standard error.

Today do_handshake arms a SessionTimer with the static kHandshakeTimeout of 15000 ms and closes both connections when it fires. That number ignores config_.connect_timeout_ms, and a user has no say in it. I replace the constant with a handshake_timeout() member that returns the connect timeout when it is positive and zero otherwise, and zero means no deadline is armed at all. Because connect attempts now run both connect_sync calls at once, one attempt takes at most one connect timeout, and the handshake fits the same budget. The timeout message gains detail about which reply was awaited. The "Center handshake failed" line that connect used to log goes away, so the failure is logged elsewhere, probably once across repeated failures. The scripted-center tests pin the new text with a 10000 ms timeout and check that three refused handshakes produce one log line, with back-off pauses of 1000, 2000 and 4000.

For slow listeners, read_frames needs a step before each read that waits while TyxClientMultiplex::updates_held_back reports too large a backlog. I add hold_back, which polls every kHoldBackPoll (5 ms) on its own hold_timer_ rather than reusing the handshake deadline timer, because the two have different lifetimes. hold_timer_ is built from io_context in the constructor. The limit is only checked before a read, so one read's worth of frames can land on top. The soak test allows for that slack and checks that held_back time is reported and that the view converges.

I also add payload_bytes_ to track the size of the frame being decoded, and a LogLimiter for parse errors written to standard error, so one bad stream cannot spam the terminal.